A partly loaded show whose frames start at time 0 can end up with an available-time limit of exactly 0. Today that value is read as "no limit", so frames that have not arrived yet can be read. The limit should apply whenever the show is only partly there, even when it is 0.

At present `availableTimeLimit_` does two jobs. A value of 0 means the whole show is there. Any other value is the time from which frames are not readable yet. `ReadFrame` checks the limit only when it is nonzero, and `AvailableTimeUs` returns `lastTime_` whenever the limit is 0 and some stream channel has an entry. A show still arriving whose frames begin at time 0 can have a limit of 0, and then both functions treat it as complete. `ReadFrame` can then go after records that are not in the buffer yet. The real sign of "partly there" is `IsIncomplete()`, which means `availableBytes_ > 0`. I will base both decisions on that instead of on the limit. That is better than moving the sentinel to some other value, because 0 stays a valid limit and nothing that stores or reports the limit has to change.

I am rewriting the header comments on `AvailableTimeLimit` and `AvailableTimeUs` to say this plainly. Callers that compare the limit with 0 also need the same fix; the progressive test helper is one. A new test should open a show that starts at time 0, feeding it in growing slices of memory. It should confirm that a limit of 0 really occurs. It should check that every frame read lies before the limit and carries the right content. It should also check that `AvailableTimeUs` equals the limit while the show is incomplete.